Several places each define their own small helper that writes a piece of text to the console and then ends the line, sometimes with several line ends. The copies are duplicated and drift apart. Console output code should share one way to do this. Output should stay exactly the same.

Board::print builds a local lambda, line, that calls console().write and then console().endLine() once. The same write-then-endLine pattern appears in other places. There is a traceLine function in the search code. The game and menu files each have a free line function with a lineEnds default of 1. The trace helper and History::print do the two calls inline with endLine(2). I want one place for this. The natural home is Console itself, as a line member taking the UTF-8 text and a lineEnds count defaulting to 1, which forwards to endLine. That fits better than moving one of the free helpers into a shared header, because every caller already goes through console().

In the board printer, every line call becomes console().line, and the lambda goes away. The row string converts to string_view implicitly, so that works as before. The other helpers are deleted and their callers switch over, keeping the same counts of 2 or 3 where they passed them. A test should check that the board printout and the menu text come out byte for byte the same, including the blank lines after messages that use multiple line ends.